The main window's toolbar always shows one fixed set of buttons. It ignores the layout stored with the program settings, which lists which buttons appear, in what order and where the separators go. The toolbar should show the stored layout and fall back to the default when none is usable, and in-memory test views need to follow the same rule.

The MainView interface is gaining a pure virtual for setting the toolbar layout. It takes an ordered list of button keys, with "-" standing for a separator, and any button not named is hidden. ProjectCommands::IniRead now hands the layout it reads, or the default, to the view. MemoryMainView in this file implements MainView, so it will not compile until it overrides the new method. It does not need real buttons, so I only store the vector in a new toolbar member next to the other recorded state, such as status and captionText. That way tests can check what layout the core pushed.

I'm not going to filter out unknown keys in the memory view. The Qt window skips keys it doesn't have, but the memory view is a recorder, and keeping the list exactly as given lets a test assert on what IniRead sent. A test can pin down that after start-up the stored toolbar equals the default layout.